The Brelaz panel has three read-only text columns for vertex, degree and saturation degree. A screen reader gives none of them a name, so a blind user cannot tell the columns apart. Each column should carry an accessible name that says what it lists.

Right now the constructor of PanelBrelazVista builds three read-only QTextEdit columns with NoFocus. It only gives them object names, RichTextBox1 to RichTextBox3. Those are internal identifiers, not names a screen reader would read. The accessibility test walks the interactive elements under a window or dialog. It reports every element whose accessible name is empty, showing the object name or role in brackets. These columns probably show up there as bracketed object names.

I'll keep a small local array of three human names: "Vértice", "Grado" and "Grado de saturación". In the existing loop I'll set each one with setAccessibleName, in the same order as the columns. The object names stay as they are, since other code may look the widgets up by them. I don't want an explicit label on each column, because that would change the panel's layout. The test should find no bracketed entry for any of the three columns while the panel is visible.